Answers the unit sends back to the performance send are tracked only by what kind of bulk they are and by a hash of their bytes. As a result, a late answer, a doubled answer, or the same bank forwarded from the host can be credited to the send or wrongly ignored. The send should take only an answer to its own request. When it stops waiting, through an error or because the bank arrived from the host, it should say so cleanly. Late copies should still be recognised and not applied to the instrument.

Today PerformanceSendFlow announces each request to the link's AnswerClaims by owner and kind. TakeAnswer receives the message's SysExHash and calls Took so the claim remembers the bytes. When the send ends, ReleaseAnswers releases the claims with the current clock time, so the answers stay its own for a while. The caller in the plug tries the transfer first, then the send, and only afterwards asks AnswerClaims to match. Ownership is therefore decided by whoever grabs a message first. Nothing ties a message to the particular request it answers.

I am moving ownership to the link's Exchanges. Begin and the step that asks for PMEM each record the number that Asked returns in a new mRequest field. Heard decides whether a bulk is an answer and whose it is, so TakeAnswer is called only for the send's own answers and no longer needs the hash. ReleaseAnswers becomes StopWaiting, which closes the send's exchange. Per its comment, late answers are still known afterwards. Received now returns early on the wrong kind and calls StopWaiting first, because the bank may have come from the host. Only then does it ask for PMEM or continue. The plug's dispatch and the voice import change to match. Tests should cover two cases. First, a late VMEM arriving after the send has moved on to PMEM is treated as a copy and not taken. Second, a bank stored from the host closes the exchange, so the unit's later answer is not applied.